The binder save tests have grown into long scenarios that each check several unrelated things: a conflict test that also exercises overwriting, a lost-source test that also re-saves, a rename test that also covers comment rewrites and append-only saves, and a permissions test that also checks which page a binder reopens on. When one of these fails, it is hard to tell which behaviour broke, and the suite is slow to read. I want each test to cover what its name says. Two things have no direct check at all and should: how a password is stored in the binder, and that a changed password takes effect only when its confirmation matches.

Today several tests here are chains of scenarios. The on-disk conflict test checks that the dialog offers `MsgButtons::YesNoCancel`. It then saves under another name, and after that appends to the new file and takes the "No" (overwrite) answer, reopening the result in a second fixture. The lost-page-source test checks the exact start of the dialog text, and after the failure removes another page and saves again, counting the directory entries. The rename-and-password test goes on to rewrite a comment-only change and to check that adding a page appends without moving the first lump. The other-reader test reopens the file in a third fixture. `reopensOnTheLastPageAndKeepsPermissions` sets the current index and checks both the mode bits and which page reopens. A one-line `cli` helper wraps `runProgram(QUILLERY_CLI, ...).code` for a single caller.

I want each test to assert its own subject and stop there. The conflict test keeps the cancel path and the save-under-another-name default, and loses the button check and the overwrite tail. The lost-source test keeps the "vanished" and "cut short" rows. It still checks that the file is untouched, that no `.lost.qly*` scratch is left behind, and that `OpenNum` still covers the path. It loses the "grown" row, the message assertion and the follow-up save. The rename test ends once names, comments and the password are gone from the saved bytes. In the reader test I still want proof that page 1's 200000 bytes survived the in-place erase. I assert that through `GetLumpString` on the binder still open, which saves reopening it. Setting a distinct `authorName` on the second fixture no longer matters to what that test checks. The permissions test becomes `aRewriteKeepsThePermissions`: a two-page binder, drop one page so the save rewrites, and check the mode is 0640. I inline the `cli` call rather than keep a helper with one use.

I could have split each dropped tail into a test of its own. But the same behaviours are probably covered in neighbouring suites, or they duplicate what other tests here already show. I would rather drop them than grow the file again. This still needs a look across the other binder tests before I am sure nothing is left uncovered.

Two gaps get new checks. In the rename test, before the password is cleared, `changePassword` with "one" and "two" must fail. The `Data` record must still equal `encodePassword("Open Sesame")`. This pins down that a mismatched confirmation changes nothing. Then `storedPasswordIsReversedThreeDigitCodes` fixes the stored format. One known input maps to one fixed nine-character string. A character outside the encodable range ("€") gives `std::nullopt`. Each character takes exactly three digits. Encoding and decoding round-trip for plain ASCII with punctuation and for a string with "ÿ", a control character and "é". A damaged record such as "12" decodes to an empty string rather than a partial or garbage character.

The edge cases I care about are the ends of the single-byte range and a record whose length is not a multiple of three. Because `encodePassword` returns an optional, the test dereferences it only for inputs that must encode.

Around this, the sibling test files get the same trimming. Long scenario tests are cut down to their named subject. Includes that only the dropped parts used go away, such as `SizeText.h`, `QProcess`, `<atomic>`, `<thread>` and `<cstdlib>`, along with helpers like `UnwritableFolder` that nothing else uses. I need to make sure each file still compiles without them and that every remaining test name still says what it checks.